When a client closes its own connection (FIN or reset) while its logon's password is still being checked, the cut-short attempt should count as a failure of its address, just as a wrong password does. Otherwise an address can make guesses and walk away before they finish without ever reaching back-off. A close by the server (6679, a kick, the stop) should still count nothing. The wire test should describe and check this.

Today `CloseConnectionsGoneWhileWaiting` closes a connection whose peer hung up while its request waited for a worker, and that cancels the request. `AttemptEndOf` then counts `FR_LOGON_CANCELLED` as a failure only when `closedForRoom` is set, which happens only in `MakeRoomForConnection`. So a logon the client walked away from ends as `kCancelled` and guesses nothing. The ProtocolWire test still describes an older picture, in which the server does not read the connection during the check and the check always runs to its end. It even asserts that no "Login for user >slow< cancelled" line appears. I'll generalise the flag into `cancelCountsAsFailure` and set it in both places: when a connection is closed for room, and when its client closes it while the request waits. Kicks, 6679 and the stop leave it clear and keep counting nothing. One flag is better than a second parallel boolean, because `AttemptEndOf` only asks one question.

The test keeps its shape. It still waits for both requests' "GetCommand:Returned status" ends, but now either end is allowed, cut short or not. I'll drop the zero-cancellations expectation, since a cancel is now correct. The rest stays: four more wrong passwords must put each address in back-off, and the right password must then be refused unchecked. The comments in `AttemptEndOf` and `CloseConnectionsGoneWhileWaiting` need the same wording.